Pausing should freeze the game completely, including a move that is still animating. If the pause screen opens while a move is in progress, the player should stay where it is and the move should finish only after resuming. Moves pressed while paused should be dropped, not saved up and played on resume. Pause should also keep working after leaving a game for the main menu and starting a new one: it should open on Resume and close again with Start. Today neither case is covered, so a pause that lets play carry on underneath it could ship unnoticed.

The existing pause test checks a lot, but it stops on the main menu. It opens pause, resumes, restarts, goes back to the menu, and confirms that Escape there opens nothing. It never starts another game afterwards. So if leaving for the menu left the pause screen in a broken state, for example with a stale selection or a flag that stops it opening, nothing would catch it. I want to extend that same test rather than write a new one, because the menu round trip is already set up there. From the menu I press pad A to play, wait for the level start line and an idle phase, press Start, and expect the pause screen to be open with its Selected field on Resume. Start again should close it. The expected log then gets one more level start for pars[0] at the end.

The bigger gap is a pause that arrives during a move. Every current pause check waits for idle first, so nothing shows whether the move animation and the turn logic actually stop while the pause screen is up. The game side probably needs a look too. I can't tell from here whether paused frames stop the move's progress or whether queued input drains on resume, and this test is how I'll find out.

To get a pause that really lands mid-move, I push the move key and Escape in the same frame. If I sent a move, waited a frame, then paused, timing could let a short move finish first. I can't hard-code a direction, because it might hit a wall and never enter the busy phase. So I build a LevelModel from the running space, solve it, and take the direction of the first winning action. That move is legal and the solver says it leads toward a win, so it should be a real move. I map it back through DirOf and KeyOf, and I assert the solution is solved and non-empty so a broken level fails clearly instead of confusing the test.

Once the pause screen is open, I check that Phase is "busy" and record the Player's Transform translation. I read the translation through a small lambda that returns a zero vector if the object is missing, so a missing Player fails the comparison instead of crashing. Then I press the same direction again while paused and let two seconds pass. Phase must still be busy and the position must equal the recorded one exactly. An exact float comparison is fine here, because a truly held animation shouldn't move at all.

After Escape resumes, I wait for idle, give it another second, and then check three things. Turn must be exactly 1, which shows the move finished and that the key pressed while paused was neither taken nor replayed. Phase must be idle, so nothing is queued behind the move. The player must have left the recorded spot.

The log should hold only the single level start line. A win or a restart showing up there would mean the paused input leaked through. Both tests also keep asserting that Errors is empty, so any warning raised by pausing mid-animation shows up as a failure.